After a move, the package lists are read in again. If a category ends up with the same number of rows, the table repaints in place. The rows then show different packages, but the selection and current row stay on the old row numbers. Later ticks or trashing can hit packages the user never picked. The view should rebuild and keep the selection tied to the same packages.

Right now `CategoryTableModel::reloadData()` compares the controller's row count with `shownRows_`. When the counts match it only repaints in place, so the current row and scroll position are kept. That suits a plain refresh. It is wrong when the lists were replaced, because the same count can hide a different order or different entries. The model has no way to tell a refresh from a new list. So I'll have `AppController::takeLists` tell every table before it swaps the vectors, through a default-empty virtual on `TableView`. The model records a pending list change and forces `beginResetModel`/`endResetModel` on the next reload, then clears the flag.

A reset throws away the selection. So the model also emits a signal while the old entries are still readable. The view stores package keys for the selected rows and for the current row at that point, and picks them up again after `modelReset`, mapped through the filter and sort. The test should move packages so the count stays equal but the rows shift, with and without a filter. It should then check that the shown names, the current row, and what gets trashed all follow the packages.